The deployment analyzer source, along with the neighbouring state-analysis code and their tests, does not match what our formatter produces under the project's current style settings. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. I want these files brought into line with the formatter output so that formatting them again changes nothing. Finding titles, descriptions, recommendations, impacts, confidences and summaries must stay exactly the same, because the tests compare that text character for character.

Each check in the deployment analyzer is a constexpr FindingText: kNoConfig, kSmallMachine, kExcessiveMaxWorkers, kHighMinWorkers, kNonUsRegion, kNoAutoscalingAlgorithm and kNoStreamingEngine. Their description and recommendation strings are split into two adjacent literals. Right now the first literal sits on the same line as the designator, such as `.description = "..."`, and the second is aligned under it. At the end of analyze, the summary is a ternary that picks kSummaryGood or formats kSummaryIssues with the finding count, and it is broken across three lines with the `?` and `:` each on its own line.

The formatter now prefers something else. When a multi-line string follows an `=`, it breaks after the `=` and indents the literals on the following lines. The summary ternary is short enough to keep the condition and the first branch together, with the `:` branch aligned underneath. The code was written against an older layout, and that is the whole mismatch. Nothing is wrong in behaviour. The cost is that running the formatter produces noise in files nobody meant to touch.

I will apply the formatter's output instead of hand-adjusting selected spots or loosening the style configuration. Hand edits would drift out of line again the next time someone runs the tool. Relaxing the configuration would move the inconsistency into every other file that already follows it. The state analyzer's FindingText constants, kUnboundedGrowth, kLifecycleCheck, kHighCardinality and kMeasuredCritical, have the same designator-then-string layout and get the same reflow. So do the expected-finding helpers in their tests, growth and lifecycle. Doing them together keeps the codebase consistent in one pass.

The main risk is the string contents. Adjacent literals concatenate at compile time, so moving them to new lines does not change the resulting text. I still have to make sure each split point keeps its trailing space: "not specified. " followed by "Will use Dataflow defaults.", and "Set " followed by "to expected peak + 10%.". The embedded "\n" sequences in the state recommendations must also survive, so the numbered and dashed lists still render line by line. Impact values such as Impact{0.5, -500.0, std::nullopt} and confidences such as 0.95f stay untouched. Nothing in the analyze logic moves except the layout of the summary expression.

The tests need the same treatment. The metrics_of comparison in the ChecksTheSettings test moves its vector argument onto a new line. expect_findings calls put one field per line. The long DeploymentConfig construction in FindingsOfEveryCheck wraps after run's first argument, DeploymentAnalyzer(). One exception is the INSTANTIATE_TEST_SUITE_P case table, which is hand-aligned so each case's ids, flags and expected summary read as a row. The formatter would tear that apart, so I will wrap it in clang-format off/on markers rather than accept an unreadable table. Some expected-text literals in the tests stay longer than the line limit, because the formatter does not split string literals. That is fine, and it keeps the expected text greppable.

For verification, the existing parameterized Deployment cases and the explicit finding tests already pin every title, description, recommendation, impact, confidence, metric and summary exactly. If they all still pass, and so do the state-analysis tests, the text has not changed. Running the formatter a second time should produce no changes in any of these files. That idempotence is the real acceptance check, and no new test is needed.